The command-line PAD run has no way to build BRUB_ANT from the previous year's own expenditure files. Users want an option that first loads last year's EMPENHO, LIQUIDAC and PAGAMENT into the work table and then writes BRUB_ANT from it. This lets a headless run produce that file without the interactive screen.

Today PadRunOptions::parse knows the folder, database, server, month, entity, group, output, previous-year folder, the previous-files switch and the files list. Nothing in it asks for the previous year's commitment, settlement and payment files to be imported before BRUB_ANT is written. The import machinery is being built elsewhere: BrubAntSource reads the three files, BrubAntTable gathers the amounts, and BrubAntFile stores them. So the command line only needs a boolean switch that the run can act on. I'll add an "import-brub-ant" QCommandLineOption next to previous-files and register it with parser.addOptions. I'll set options.importBrubAnt from parser.isSet. It stays a plain flag with no value, because the files come from the existing previous-year folder option rather than a new path.

The completeness check and the files parsing stay as they are. I still need to declare importBrubAnt in the options struct, defaulting to false, and probably wire it into the run settings. A test should check that the flag is false by default and true when passed, and that other options still parse.